Several settings classes each carry their own copy of the same per-colour plumbing. The lighting settings, camera settings and calibration settings each build the red/green/blue INI key names themselves. Each also converts colour names to colours and back, and each repeats the "stored value plus temporary value, record the temporary one in the file" pattern. These copies can drift apart in key spelling, accepted names or how write failures are reported. I want this handled once and shared. The lighting settings must behave exactly as today: same keys, same defaults, and the same failure handling.

Today `SettingsLighting` has two local helpers, `permanentKey` and `temporaryKey`. They glue "Lighting/" or "Lighting/tmp" onto `PlainColors::keyName(color)`. In `init()` it reads each colour's stored brightness, defaulting to 25 for blue and 30 for the others, and copies that into the temporary slot. It then writes all the temporary values back through `SettingsFileWriter` as one batch. `setBrightnessOf` has the same split inline. A temporary set updates memory, writes the tmp key and returns true even if the write fails, since the record is never read back. A permanent set writes first and only updates the stored value on success. `lightingTextToColor` and `lightingColorToText` hard-code the three names.

The camera settings repeat this almost line for line with "Camera/IntegrationTime" and "Camera/tmpTime". The calibration code has yet another colour-word table and its own throw helper. So the cause is structural. The staged value container only holds numbers, and every owner rebuilds the key naming, the read-at-startup loop and the record-on-write logic around it.

My plan is to make the staged container own its two key prefixes, passed in its constructor, and give it `readStored`, `recordTemporary` and a `set` that encodes the temporary/permanent rule. That puts the rule in one place, and both lighting and camera get it for free. I also want one colour module, `LedColors`, that owns the list, key names and name conversion, plus one INI writer, `SettingsIniFile` with `writeOrLog`, to replace `SettingsFileWriter`. I considered keeping the key helpers local and only sharing name conversion. But that still leaves the subtle "log but succeed" versus "fail and don't commit" behaviour duplicated in each class. That behaviour is the part most likely to diverge.

Lighting then shrinks. The constructor passes "Lighting/" and "Lighting/tmp". `init()` calls `readStored(settings, defaultBrightness)` inside the same block as before, seeds the temporaries from `stored()`, and calls `recordTemporary` outside the block, as it does now. `setBrightnessOf` just forwards to `m_brightness.set`. `setDefaultColor` and `setBrightness` switch to `SettingsIniFile(...).writeOrLog`. The name conversions delegate to `LedColors::colorFromName` and `nameOfColor`. They keep the same error log, the 255 sentinel and the "undefined" fallback.

There are edge cases to watch. The old parser lower-cased its input, so I need to check that `colorFromName` is case-insensitive, or "Green" in an INI file would stop parsing. `readStored` converts with `value<T>()` instead of `toInt()`, which should be equivalent for int but is worth a look. `writeOrLog`'s return value must mean what the old `write` returned, because `setDefaultColor` and `setBrightness` pass it straight to callers. `set` must keep the asymmetry exactly: a failed permanent write returns false and leaves stored untouched, and a failed temporary write still returns true with memory updated. The key strings must come out identical, since existing Hardware.ini files depend on them.

Tests should cover the following. After `init()` the tmp keys equal the stored values, with the defaults when the file is empty. A permanent set against an unwritable file returns false and leaves `stored` unchanged. A temporary set against an unwritable file returns true and changes `temporary`. Text-to-colour conversion accepts mixed case and round-trips all three colours. An unknown colour yields ok false, with "undefined" in one direction and the 255 sentinel in the other. The camera and calibration keys also need a check that they come out unchanged.